The "WxH" size parser used for the frame commands' --size option is private to its source file, so other code that needs to read a client size cannot reuse it. Make it reachable from outside so callers validate sizes the same way instead of writing their own parser.

ParseClientSize currently sits inside the anonymous namespace beside ParseSide. It splits the text at the first 'x' and hands each half to ParseSide, which accepts only a fully consumed integer from 1 to kMaxClientSide. Because of the anonymous namespace, the function has internal linkage, and nothing outside this file can call it. I could copy the parser wherever it is needed, but then two copies of the bounds and format rules could drift apart. Exposing the one implementation avoids that.

I will close the anonymous namespace right after ParseSide, which stays a private helper, and give ParseClientSize external linkage. The descriptive comment moves to the declaration in the header, next to AddFrameOptions. That comment states the 16384 bound, and it has to stay consistent with kMaxClientSide. The parsing logic itself does not change. A test should call ParseClientSize directly. It should check that "1280x960" succeeds and fills width and height. It should also check that "0x5", "5x", "x5", "5x5x5" and a side over the maximum are all rejected.